When I double-click a phone photo in the web search page to add it to the item, it is stored lying on its side, as the camera's sensor took it, not the way any image viewer shows it. Pictures without orientation data are fine. A picture added from the page should be stored upright, at the size a viewer would show. If the picture's address stops answering after the page has loaded, adding it should still work and store what the page shows, without an error box. Otherwise every portrait photo from a phone needs fixing by hand.

Adding the picture under the pointer probably takes the image the web engine has already painted. The engine draws a JPEG's pixels as stored and ignores the Exif orientation tag. So a phone photo with orientation 6 reaches storage turned a quarter. The painted image has no record of what orientation the file carried, so I can't fix the rotation from it afterwards. I need the file's own bytes.

My plan is to fetch the picture's address again when the person clicks and read those bytes with the orientation applied. The page has only just loaded the picture, so a short wait is reasonable. I'll cap both the time and the reply size, since the reply is held in memory while it is read. If the fetch fails, times out, or can't be decoded, I fall back to the painted image. A picture that the page shows but that no longer answers then still gets stored, only unturned. I won't skip the fallback and report an error, because the person can plainly see the picture and expects the add to work.

For the test I need photos whose orientation I can check. The fixture helper that builds a JPEG with an orientation tag only prepended a tag to upright pixels, which doesn't model a camera. I'm changing it to write the pixels lying as the sensor took them, with a tag that turns them back. Orientation 0 then means no Exif segment at all. A four-colour quarters picture plus a checker that names which quarter holds which colour lets a wrong turn or a mirror show up clearly. The earlier declaration goes away and the new helpers move next to the other picture helpers. The request-side path through getImg probably needs the same guarantee, with its own test.

In the web search test I'll serve the photo at 160 by 120 and double-click it. I'll check that no message box appeared, that exactly one image was added, and that the stored file has the shown size and its quarters in place. I'll run this for orientation 6, for no orientation, and for the address answering 404 after load. In the 404 case I clear the recorded requests before the click and then check that the photo's path was asked for. That proves the fetch was really attempted and the painted image was only a fallback.